Creating the applet's main window currently also builds the sync errors dialog, even though many sessions never open it. That spends startup work and resources on a window nobody may see. The dialog should only be built the first time the user asks to see sync errors, from the tray or elsewhere. Once it exists, it should behave as it does today: it refreshes its errors, comes to the front, and stays tied to the tray.

Right now createMainWindow builds the daemon, the SyncErrorsTableModel and the SyncErrorsDialog all at once. It then hands the model, the dialog and a show callback to connectSyncErrorsToTray. The dialog is only needed when showSyncErrorsDialog runs, so I want it built there. The model still has to exist from the start, because the tray reacts to error counts through it. I will drop the eager construction and leave a short comment. I also need to split the tray wiring: connectSyncErrorsToTray keeps only the model and the callback, and a separate connectSyncErrorsDialogToTray connects the dialog once it exists. That helper and the new signature live in another file and still need to be written or checked.

To do that wiring later, I need to keep the tray pointer, so I store applet->trayIcon() in m_tray. showSyncErrorsDialog should now bail out when m_syncErrors is null, not when the dialog is null. Otherwise the first call would always return early. It should also guard the tray wiring with m_tray. The destroyed lambda already resets the members, and the dialog is presumably still reset there, so a dialog that was never created is fine. m_tray probably ought to be cleared too; that needs a look. A test should check that no dialog exists after createMainWindow. It should also check that the first show creates it exactly once and that a second show reuses it without wiring the tray again.